The code still carries names that are hard to read: types prefixed with T, such as TParameterTable, TParameters and TParameterFileLoad, along with a form called TForm1 whose handlers are named after widgets, like SkSvg44Click. They tell a reader little about what anything is or does. The wanted outcome is plain, descriptive names across the parameter file code and the main window, with no change in behaviour, so the code is easier to read and maintain.

This header declares the parameter-file interface. ParameterFileBytes and WriteParameterFile take the whole table. ReadParameterFile and ReadParameterBytes fill it and return a record holding the stored count and a problem string. All of these use the T-prefixed type names. The types themselves are probably declared in another header, so the table and entry types become ParameterTable and EffectParameters there, and the load record becomes ParameterFileLoad here. I only rename. The signatures, the kMaxParameterFileBytes limit, the title constant and ParseParameterInt all stay as they are.

I won't keep the old names as aliases. Aliases would leave two spellings alive and defeat the cleanup. Instead I change every user in the same pass: the implementation's helpers (nameField, storeKeyLine, refused), the main window (now MainWindow, with document_.params, sliders, and handlers named for what they do), and the tests' using-declarations and helper signatures. The compiler will catch any spot I miss. Since nothing should behave differently, the existing round-trip test, which checks the exact bytes, should keep passing with only its type names changed and is enough to confirm it.